Two problems exist in the Qt settings dialog on X11.

First, if another X client destroys the dialog's window (for example `xdotool windowclose`), the process never gets a close request. It keeps running with no window and holds the instance lock, so the saver cannot start again. A destroyed window should end the process the same way the close button does, saving nothing.

Second, the dialog's horizontal scroll bar answers the arrow keys backwards: Left and Up raise the value. Right and Up should raise it, matching the direction the arrows beside the thumb point.

Right now `ConfigDialog` only hears about closing through `closeEvent`. That event ignores the close and calls `m_onClose`, which asks the logic to unload and end the process. This covers the window manager's close button, which sends a close request. `xdotool windowclose`, by contrast, destroys the X window outright. Qt gets only a DestroyNotify and never raises a close event, so `m_onClose` never runs and the process lingers with the instance lock held.

The fix is to watch the raw X events. The dialog also becomes a private `QAbstractNativeEventFilter` and installs itself on the application in its constructor. The filter ignores anything that is not `xcb_generic_event_t`. It also ignores everything while `internalWinId()` is still 0, since without a window there is nothing to match. Otherwise it masks the high bit of `response_type` (the flag for sent events) and checks for `XCB_DESTROY_NOTIFY` on exactly our window id, then calls `m_onClose`. It always returns false, so Qt still processes the event itself.

I prefer this to tracking focus or visibility changes, which fire in ordinary use too. Going through `m_onClose` keeps the ending identical to the close button, including saving nothing. A DestroyNotify for some child window must not trigger the close, which is why the id is compared. One thing still needs a look: whether `m_onClose` could run twice if both a close and a destroy arrive. Since it ends the process, that is probably harmless. The build now needs the xcb headers.

The scroll bar is a separate issue. Qt's horizontal `QScrollBar` inverts its key controls by default. Calling `setInvertedControls(false)` on it makes Right and Up raise the value.

Tests should pin down three things:
- Destroying the dialog window through xcb ends the process, and the lock is released afterwards.
- An unrelated window's DestroyNotify does nothing.
- On the scroll bar, Right and Up increase the value from 30, and Left and Down decrease it.